During extraction, the progress and cancel paths hand control to the front end on every call. The decoders call them every few symbols near the end of a file's data, so the front end is pumped far too often and extraction slows. The front end should get control by elapsed time only: at once the first time, then at most once per interval. Progress updates should still always be passed on, and Cancel should still be honoured promptly.

Today, after ReadFromArchive succeeds and progress is shown, ReadPacked calls SetProgress and then PumpOneMessage directly. SetProgress already pumps once itself, so each read pumps twice. PollCancel runs after every read and pumps as well. Its only throttle is a 100 ms wait after the first call before it looks at the cancel state at all. Near the end of a file's data the decoders reach this path every few symbols, so the front end runs constantly. Worse, it handles only one message per call.

I'll move throttling into a single time-gated helper, PumpMessagesWhenDue. It pumps on the first call, then only once kPumpIntervalMs has passed. It calls a renamed front-end hook, PumpMessages, which drains every waiting message. SetProgress, PollCancel and ShowExtractingFile all go through the helper. PollCancel checks the cancel state on every call, since that is just a variable. Here I drop the explicit pump, because SetProgress now pumps when due. The test implementations of the hook need renaming too. Tests should pin down three things. Pump count stays within 1 plus elapsed time divided by the interval. Every progress value still reaches the UI. A pump fires as soon as an interval has passed. The cancel-mid-file test must slow the copy at each progress report so that its pump comes due.